When the touch till holds an open receipt, the till window can be left without a word. Esc, the close-window key, the window's close box, a menu command that closes the current child window, and quitting the program all tear the window down straight away. The open receipt is left behind with no decision made about it. Any of these ways out should first let the till ask what to do. The user should be able to stay on the receipt, or void it and then leave. That way no unpaid receipt quietly lingers in the takings or the drawer.

Right now every way out of a window goes straight to closing. RunTableCommand calls CloseChildWindow whenever an entry has closesFirst set. The CmdCloseWindowKey case passes the foreground window to CloseWindowAndShowInfoCenter. CloseBox looks up a registered close action or falls back to the default close. AskBackupAndQuit goes straight to the backup question and then ends the program. None of these paths gives the window a chance to say "not yet", so the till cannot ask about an open receipt before it disappears.

There is already a per-window map of close actions, and I could try to hang the question on that. But a close action replaces how the close box closes a window. It is not consulted by the command table, the close key, or the quit path, and it has no way to veto. So I want a separate registry, kept the same way, mapping a window number to a callable that returns bool. I will add one query, MayLeaveWindow, that every exit path calls before doing anything destructive. RegisterLeaveGuard goes next to RegisterCloseAction, and ClearHandlers must clear the new map too, so tests and reinstalls start clean.

For quitting and the command table, the window being left is UiState.CurrentChildWindow. For the close key it is the foreground window number, and for the close box it is the event's window. In CloseBox the check has to come after the branch that goes to AskBackupAndQuit, because that function checks on its own and the user must not be asked twice.

A few edge cases need care. A guard left behind for a window that no longer exists must not block anything, so MayLeaveWindow returns true when the window is gone, when there is no entry, or when the function is empty. The guard's own dialog might register or drop guards and change the map under the iterator, so I copy the function before calling it. I cannot know whether the guard leaves the window open after returning true, so the callers keep their normal close afterwards.

The till code then has to register a guard that asks about the receipt and voids it on Yes. The tests should pin down a few things: No keeps the till and the receipt, and Yes voids it, returning the stock and leaving the takings and drawer untouched. Ende, Esc and a menu command must each ask in the same way.